Movie formats can now be written with a choice of codec: an MP4 can hold HEVC, for example, and not only its default codec. The segment joiner still assumes that each joinable format has exactly one codec. It refuses segments rendered with any other codec that the container allows, saying they are not movie segments of this renderer's kind. Where it did join them, it would drop the segments' own codec tag, such as HEVC's hvc1. The joiner should accept every codec that a joinable format's container can carry, and keep the segments' tag wherever the muxer takes it. Joined movies should then play the way the separately rendered ones do.

Today the joiner builds its table of joinable containers from the format rows. For each joinable row it takes the muxer from the row's single codec entry and one codec ID, found by looking up that entry's encoder. The reader accepts a segment only when it has one stream, its demuxer name contains the container's demuxer, and the stream's codec_id equals that one ID. The format table has since been split: a row now points to a container, which has the muxer, the muxer options, the timescale key and a null-terminated list of codecs. So the joiner no longer fits the table, and a segment made with any non-default codec is refused.

I will have each entry in the joiner's table keep a vector of codec IDs. It gets one ID per codec in the container's list, found through that codec's encoder name, as before. The reader's check becomes a search of that vector. I thought about storing only the default codec and letting the demuxer name do the rest, but that would let through segments of any codec that the demuxer can read. Those are not segments this renderer writes. Listing the container's own codecs keeps the check exactly as strict as the writer. An encoder missing from the FFmpeg build still gives AV_CODEC_ID_NONE in the list. That is probably harmless, because a real stream will not have that ID, but it is worth a look. I also need to check that std::find has its header included.

The writer used to clear codec_tag unconditionally and let the muxer choose. For HEVC in MP4 the muxer's choice may not be hvc1, which is the tag the segments carry, and that tag matters to some players. So I will keep the stream's tag when the output format's tag table maps it back to the same codec ID, and clear it otherwise. A tag of zero, or a tag the muxer does not know, probably maps to no codec, so the code falls back to clearing it as before. The bit-exact flag for WebM stays as it is.

The muxer options and the timescale key now come from the container row and not from the codec, since that is where the table keeps them. Otherwise the options are parsed and the timescale is set to the frame rate's numerator as before. I will also fix the comment on the table's entries to talk about the container row and the codecs it may carry.

A test should join H.264 MP4 segments as before and check the output is unchanged. It should also join HEVC MP4 segments and check that the result has the HEVC stream with the hvc1 tag. A segment whose codec is not in the container's list must still fail with the "is not a movie segment" message. Joining the same WebM segments twice should still give identical bytes.